The contract test for a failed statement assumes every implementation reports the duplicate-key error at the call that causes it. The server-backed data services only wait for the first statement of a given shape. The test should hold for every implementation while still checking that the error names the statement.

Today the test inserts rows 1 and 2 with the column list (ID, NAME), then inserts ID 1 again with the same column list. It expects a VlError with err::kDatabase whose description contains the values part. The server's data services always wait for the first statement of a shape, but probably not for later ones of the same shape. That means the duplicate, which has the same shape as the two earlier inserts, may not fail at that call on the server variant, and the test cannot rely on it.

Instead of making the server wait for every statement, I keep the contract as it is and make the failing statement the first of its shape. Leaving out NAME from the column list does that, and the key still clashes with row 1. I add a comment stating this rule for failing statements. The description check then looks for the whole statement text, which the test now pins down. The huge-statement case that follows should also be the first of its shape; that still needs a look.